When a fatal error stops the program while a long command is showing its progress line on standard error, the error text runs on from that unfinished line. The error message should start on a clean line of its own so users can read it.

A progress display is coming that writes a line to standard error while Fit, CrossValidate, Evaluate, Minimize and MinimizeStage run. It is shown by default on a terminal and can be forced with --progress or turned off with --quiet. The dispatcher ends that line after each command. But fatal_error and fatal_error_value print their "DORVE ERROR..." or "DORVE error ..." text straight to stderr and then exit. A fatal error raised during a command would land on the tail of the progress line, and the dispatcher's cleanup would never run.

So each of these functions has to call end_progress() before its first fprintf to stderr. The call goes after the g_fatal_handler callback and after the captured-error throw. That way a caught error, where control goes back to the caller, leaves the progress line alone. A test should run with progress forced on, trigger a fatal error part-way through, and check that the error text starts at the beginning of a line.